The log chart has no quick way to pick a voltage limit that suits what is on screen. A recording with automatic range opens at 100 V, so small signals show as a flat line, and the user has to step the limit finer by hand and then reset the value zoom. We want a "Подобрать предел" command, in the menu and on the toolbar. It should choose the finest limit step that still holds every sample of the shown channels visible in the window, and bring the whole value axis back into view.

At present the limit changes only one decade at a time, through LimitCoarser and LimitFiner on LogDocument. The view can stretch values, and it keeps that stretch after a limit change. So there is nothing that looks at the data and picks the limit. I will add FitLimit to CLogView. It takes the samples between the window edges, not VisibleRange, because that range runs one sample beyond each edge, and a spike just off-screen must not coarsen the limit. It takes the largest magnitude from the cached envelopes of each shown channel and hands that to a LogDocument::FitLimit. That function chooses from 0.1, 1, 10 and 100, and falls back to 100. Last, it resets the value axis to the window height with a chart helper, reapplies the bars and updates all views.

The envelope's Range counts NaN as minus infinity. One NaN would then make the peak infinite and always give 100 V. So Peak has to fall back to scanning the finite samples when an extreme is not finite. I clamp the range end to each channel's count, since the two channels may differ in length, and I skip a channel that is hidden or has no samples in range.

The command is enabled only with more than one sample and at least one shown channel that has data. The test should check each limit step, a hidden channel's large values being ignored, a NaN and an out-of-window spike not counting, the menu and the toolbar both working, the total height equalling the viewport height, and the command being greyed and hidden in the stray-currents view.